The hand review always reports a loss ("given up $X ± $E") when another choice scored higher, even when the gap is within sampling noise. When the gap is within twice the error, the review should call the two choices about equal and claim nothing was given up.

Right now the review line compares the player's choice with the best alternative. Whenever the alternative is better, it appends the "given up" amount with the ± error. The expected values come from sampling, so a gap of $0.08 with an error of $0.05 is not a meaningful loss. Stating it as money lost misleads the player. I want the wording to switch to "about equal to <alternative> (± error)" when the gap is no more than twice the error. Past that threshold the current "given up" phrasing stays, as in the existing two-card versus three-card row with a $1.90 gap.

The comparison needs care. I read the threshold as inclusive, so a gap of exactly twice the error, such as 0.1 against 0.05, counts as about equal. The tests should pin down both a bet case (call versus raise) and an exchange case that sits exactly on that boundary. The exact-match "the best choice" row should keep working unchanged.